Asking the file task manager to destroy one task by id and wait does not really wait when that task has already finished and taken itself off the list. Only the wait for all tasks covers such tasks, and even then only until their bodies end, not until their threads have finished. A transfer library's thread-local state can therefore still be torn down after the caller's wait returns. A wait on any id should end only once that task's thread is completely gone. A task calling it from its own callback must not deadlock.

Today `DestroyTaskAndWait` takes the matching tasks off `m_tasks`, waits for their threads, and only for id 0 also waits on `m_threads_ended` until `m_task_threads` drops to zero, or to one when `own_task` is set. A task that finished and removed itself is invisible to a per-id call. The count-based wait also only shows that a body returned: `OnTaskThreadEnded` runs inside the thread's lambda, after which the thread still has to exit and run its thread-local destructors. The reaper holds that thread, and nothing joins it before the caller returns.

For each started task I record its id and `std::thread::id` in `m_live_tasks` under `m_list_lock`. `StartTask` probably already holds that lock, since it bumps `m_task_threads`, so the erase in `OnTaskThreadEnded(id)` cannot come before the emplace. `OwnedThread` needs an `Id()` accessor for this. `OnTaskThreadEnded` then notifies on every thread end, not only at zero, so per-id waiters wake. For a nonzero id I wait until the id leaves the map. If the caller's thread is that task's own thread, I skip the wait, because waiting there would deadlock. That covers `own_task` and also a self-removed task calling from its finish callback. After every wait I call `platform::JoinAdoptedThreads()` so the reaped threads, and their thread-locals, are really gone. The header comment has to describe the new scope.

The test makes the thread-local mark's destructor sleep before counting. A wait that returns after the body but before the thread has exited then shows up as a missing count. It should check this for a specific id as well as for 0, including a task that has already removed itself.